For a mosaic of several images, row sampling only keeps each pre-tile halved on disk, and the downscale pyramid still has to build the level below the top from those halves. Only a mosaic of one image gets levels built while its rows stream past. With a core to spare beside each image, several-image mosaics should also get the level below the top built during sampling, byte for byte what the downscale stage would produce. That saves a pass over the top level.

Today a worker of each image keeps every pre-tile halved as a separate half file. For a single-image mosaic it places those halves itself and builds every lower level as the rows stream past, holding one row of halves per level. For several images the halves are left on disk for the downscale pyramid to place. I want to hand each written pre-tile to a pyramid builder that lives in its own header, not in the sampling code. For one image it builds every level below. For several it builds just the level below the top, including pre-tiles that span two images. The half files go away.

The builder should only run when every image is sampled in this run. A reused image gives it nothing to place, so in that case Built stays empty. The header comment and the doc on RowSamplingResult::Built need to say this. The downscale stage must take the Built levels as they are and drop its half-file handling. A test should compare the level-below files byte for byte against a downscale made from the top level alone. It should also check that lower levels are left to the downscale stage. The test needs more cores than images.